The DDC test driver's functions that return error-carrying results, the screen-presenting operation and the test runner, can have their results silently dropped by a caller. That would lose a failure. Callers who ignore these results should get a compiler warning, consistent with the USB-C driver and the shared test bodies.

In this file, DdcOps::present_screen returns std::expected<void, TavaDeviceError> straight from device.set_simple_screen. run_test returns the device paired with a TestResult, or a TestError, from bodies::run_test<DdcOps>. Neither is marked [[nodiscard]]. A statement-level call that forgets to check the result therefore compiles cleanly, and a failed screen write or test goes unnoticed. The same gap exists in the USB-C ops, in run_keeping, in the shared body helpers such as identity_outcome and test_data, and in the test fixtures' run and try_run. I'm marking them all together so the rule is uniform.

I prefer attributing each declaration over a project-wide wrapper type or a lint rule. The attribute is local, costs nothing at runtime, and keeps the signatures unchanged for callers. While there, I'll reflow the long signatures. Once this is done, any build warning on an existing discarded call needs a look, probably in test code.